Saving a registry hive writes a bracketed header line with the full path for every key, including intermediate keys that hold no values and exist only because they have subkeys. A deep chain of keys therefore produces output that grows roughly with the square of its depth. Loading is also too lenient: it accepts files containing key names, key paths or values that our own writer could never produce. Saved files should stay proportional to the hive's contents, and loading should reject anything outside the limits the writer obeys.

In Serialize, the walk builds each key's escaped path on the way down and calls appendKey for every key it visits. A key without values therefore still emits its full path as a header line. Every subkey's line repeats that path anyway, so for a chain of n keys the total text is about n * n / 2 characters. I'll emit a key only if it has values, or if it has no subkeys. The second case matters: an empty leaf key is implied by nothing else, so it still needs its own line. Parse already recreates intermediate keys through EnsureSubKey as it walks each path segment, so omitted ancestors come back on load. The round trip should be unchanged.

On the parsing side, Parse checks only segment unescaping, non-emptiness, backslashes and kMaxKeyDepth. I'll also cap each segment by kMaxKeyNameLength and the joined path by kMaxKeyPathLength. The path length counts one separator between segments and the unescaped segment sizes, which probably matches how the limit is measured when keys are created; that needs checking. For value lines, rejecting via FitsValue keeps the loader to what the writer can produce. FitsValue and the two constants are probably being added or aligned in the header and setter code, and they need to agree with those checks.

Tests should pin down several things. A deep chain of valueless keys must serialize to output linear in depth and round-trip exactly. An empty leaf and an empty root child must survive a round trip. A name one byte over the limit, a path one byte over the limit, and an oversized value must each make Parse return nullopt, while inputs exactly at each limit still load.